The map view never credits the source whose tiles it shows. The standard OpenStreetMap map, the sea-map overlay, a listed server and an imported DGML theme all render without any attribution, yet most tile providers require one. Each time the map is pointed at a source it should show the correct credit. That means the standard credit under elevation archives, the theme's own licence text when a theme is active, and nothing invented for a listed server.

Right now pointMapAt sets the server on mapWidget and reloads the map, but it never tells the widget what to credit. The widget probably gets a way to draw an attribution, and the policy per source already lives in SourcePolicy::forSource, which takes the source kind, the configured OSM tile URL, whether a theme is active and the theme's licence. So pointMapAt is the single place to call it, right after reloadMap. Every source switch then updates the credit, including switching back from a theme to the standard map. Working out the text separately at each call site would drift from the policy the tests already pin down.

The theme licence has to be remembered. parseDgml reads it from reader.theme().license, but the map is only pointed at the theme later, when the user picks it. So I store it in a themeLicense member while importing and do not set the attribution then. Until the theme is chosen, the map should keep the standard credit. Tests should check the OSM and OpenSeaMap credits, elevation archives keeping the OSM credit, an empty credit for listed servers, the theme's trimmed licence once it is chosen, and a reset when switching back.